In DLL mode with no library file configured, the store still reports the configured DLL memory size, so the views present a buffer that cannot show a single byte. With no library, the data size should be zero and the mode panes should show that no source is attached. When a real library is loaded, the configured size should still apply.

The existing SizeFollowsTheMode test clears dllFileName, calls AttachSource(kModeDll) without checking the result, and then expects GetDataSize() to be 300. That pins down the wrong behaviour: the size comes from dllMemorySize even though no library is loaded behind it. I want the size to come from what is actually attached. If the mode is kModeDll but dll_.IsLoaded() is false, GetDataSize should return 0. The panes also need a way to tell "DLL mode with nothing loaded" apart from a loaded DLL, so I am adding AttachedSource(), which returns -1 in that case and the mode otherwise. I am keeping Mode() unchanged because callers probably rely on it to mean the selected mode.

The test now points dllFileName at the built libkvrdll.so under KIVRAN_LIB_DIR. It asserts that the attach succeeds, and expects a size of 300 and AttachedSource() equal to kModeDll. It then clears the name, attaches again, and expects a size of 0 and -1. The existing shared-memory check, 500 with no data block, still follows.